During a long fade the volume slider's handle moves every few seconds. At night each of those repaints comes with the style's caches cold, so every move pays for a full style drawing of the slider. I want these repaints to cost very little. The slider must still look exactly as the style would draw it, at any value from 0 to 65535, whether it is idle, focused or disabled. A cheaper repaint is worthless if the groove fill, the tick marks or the handle drift away from what the style itself produces.

Today the slider already skips repaints when a new value leaves the handle in the same pixel. It does this through `handleOffset`, the measured `travel_` and `paintedOffset_`, and the existing test expects only some 32 moves over 11,100 units. Whenever the handle does move, though, the style draws the whole control from scratch. That is the expensive step, and it comes with cold caches each time.

My plan is to let the style draw a few pictures once and then assemble the slider from them. I will measure the handle's rect at the minimum and at the maximum, then draw the groove with its tick marks at both ends. I need both because styles fill the groove up to the handle, so an empty groove and a full groove are different pictures. I also draw the handle alone at the minimum. A repaint then combines the two grooves split at the handle's position and places the handle picture over them. Skipping more repaints would not solve this, because the moves that remain are real moves. The pictures must be redrawn whenever anything the style's drawing depends on changes, apart from the position. That covers the size, the state flags, the active sub-controls, the palette and the device pixel ratio, so I will keep a small record of these and compare it on each paint. The header needs matching members for the record, the measured rects and the three pixmaps.

The risky part is pixel agreement. Focus and the disabled state change how the style draws, and so do values at the very ends and just off them. Fusion adds a further wrinkle: its tick marks come out darker the first time it fills its groove cache. A reference picture drawn only once would therefore be wrong, not my composite. Blending separately drawn pictures may also shift a colour channel by a unit.

The test should build a reference image the way the style draws a horizontal slider. It fills the background role's brush and calls `drawComplexControl` with an option copied from `TrackBar3`. It draws that reference twice and compares the second drawing with the widget's `grab()`. It allows a per-channel difference of at most 2. It does this in the normal, focused and disabled states, at values 0, 1, 300, 20000, 32768, 65000 and 65535, and reports the value and the difference on failure. The test file needs `QPainter` for this.